This header doesn't match what the project's formatter produces. The axis table entries and the one-line `if` in `Capitalised` are laid out differently from the formatter's output. As a result, anyone who runs the formatter while working on the axes gets unrelated layout churn. The file should be formatter-clean, with no change in behaviour.

The `kAxisInfo` table packs several fields of each `AxisInfo` entry onto one line: the axis, name, config directory, position and phase words, and the offset (0 for pan, 4 for tilt). `Capitalised` puts its guarded assignment on the same line as the `if`, which is probably past the column limit. Other files touched by the same work on per-axis controls are being reflowed to the formatter's output too, such as the shortcut table and a test helper. Leaving this header as it is would make the next formatter run rewrite it in the middle of an unrelated change.

I'll take the formatter's layout rather than hand-tuning. Each table entry gets one field per line, and the page-path lists stay as they are. The `if` body moves to its own indented line. Every value and its order must stay exactly the same: both page lists keep their six paths in the same order, and the `'a'` to `'z'` check and the subtraction of 32 are untouched. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check on the file should report nothing left to change.